The extract and list commands work through an archive on a single thread, which is slow for large archives. Users want a `--threads` option to choose how many workers to use. Counts that cannot be used, such as zero, values that are too large, or text that is not a number, should be refused as a usage error with exit status 2.

Today the command-line front end has no way to set parallelism for extract or list. I am adding a `--threads` option that takes a count, and every existing failure check has to keep its exit status. The extract test already verifies that relative and plain names come back with their times and read-only flag. I will run that same test with `--threads 3`, so the restored metadata is checked when work is split across several workers and not only on a single thread.

Parsing the count needs care. A naive conversion would take "2x" as 2 and the empty string as 0. It should instead require that the whole argument is digits and that the value falls in a bounded range. The tests pin 0 and 257 as rejected. They also reject "2x" and the empty argument, each as a usage error with exit 2 on `list`, the same code already used for a missing output folder. I will probably set the upper limit at 256, but I still need to check the worker code to confirm the bound it can handle.